Merging several indexed CSV sources into one file currently reads each input and writes it out without checking whether the source file changes while the job reads it. If an input shrinks, grows or is replaced mid-merge, the output is silently wrong. The merge should fail with a clear "source changed" error that names the affected file, consistent with the other export jobs. Error codes and write modes should also be typed values rather than free strings, so that a typo cannot slip through unnoticed.

Today `birlestir` walks the inputs, works out a string write mode per input with `yazim_kipi`, and compares it to "ham" to track whether every input was a raw copy. For the input that supplies the header it writes record 0 through `yazici.kayitlar`. It then calls `yazici.aralik` with a shared `HamParti` that is reused across inputs. A header mismatch throws `DisariHatasi` with the literal "baslik_farkli". Nothing confirms that the sources stayed put, so a file that is edited during a long merge ends up in the output half old and half new.

The shared source layer now offers an `AralikKaynagi`, which takes the index, a first and last record and an optional header record number. From these it produces batches already prepared for the write mode, and `partileri_yaz` writes them with the progress and cancel handling. I use it for each input, passing record 0 as the header only when `i == kaynak_baslik`. That keeps the rule that one header appears in the output. The shared `HamParti` goes away, because the source owns its batches. The mode becomes `YazimKipi`, and the error becomes `HataKodu::baslik_farkli`, which matches the enum now declared in the public header. The byte-order mark still goes only to the first writer, because `i == 0` is passed to `CsvYazici` as before.

For the change check, I call `kaynak_degismedi` on every input after `f.kapat()`. A check at the end catches a change even when it happened while an earlier input was being written. I do this in the same way `bol_satir` now does. `csv_sonucu` still receives `ham_hepsi` as a bool. Tests should cover three things: a merge whose input is altered mid-job fails with `kaynak_degisti` naming that file; the header still appears exactly once, taken from the first input with a header; and mismatched headers still report `baslik_farkli`.